A form handler such as a button's click handler cannot find out which control fired it. A button's clicked signal carries no sender, so a handler declared to take a QObject* Sender is rejected or never receives it. Handlers that take `Sender` should get the control that fired them, followed by the signal's own arguments. This lets one handler serve several controls and name the control in its error messages.

Today, when a layout names a handler, the lookup only accepts slots that pass QMetaObject::checkConnectArgs against the signal. For a button's clicked(bool), a slot whose first parameter is QObject* fails that check, so the handler is not found and binding stops with "no handler … for …". THandlerCall forwards the signal's args array to the form's slot unchanged, so even a matching slot could not receive the sender. I will add a check: the slot's first parameter is QObject*, the signal does not already start with QObject*, and the remaining slot parameters match the signal's leading ones.

That check must be used in two places. The lookup must accept such slots. THandlerCall, at call time, must build a new argument array with the sender in slot 1 and the signal's first FSlotArgs-1 arguments after it. The sender comes from FSender, which is a QPointer, so it is null if the control is gone. Connecting a different signal per handler is not enough, because clicked carries no sender. The test makes FailClick take an optional Sender and checks that the reported error names the "Fail" button.